Today the firmware writers — write-kmt2, write-efl and upgrade on the command line, and the window's "Проверять запись" toggle — only read back what they wrote when asked with --verify or when the user ticks the toggle. A byte that did not take the write goes unnoticed by default. Reading back should be the default everywhere, with --no-verify as the explicit way to skip it. The help texts should say so.

The command table here gives each CLI command its help text. For write-kmt2, write-efl and upgrade, the text mentions nothing about reading back. That was accurate while verification was opt-in, because writeOptions() set verify only when --verify was present. I am flipping the default. writeOptions() will set verify unless --no-verify is set. --verify stays accepted so existing scripts keep working, and its option description gains "(the default)". A new no-verify option entry describes the risk of leaving the read-back out. The window's Action_Verify_Writes checkbox starts checked, so the GUI matches the CLI. I am not dropping --verify, because that would break callers for no gain.

In this file the only work is rewording the three descriptions so the one-line help matches: the two writers read back unless --no-verify is given, and upgrade reads back every write unless --no-verify is given. The signature-policy note stays as it is. A test should pin down that writeOptions().verify is true with no options, true with --verify, and false with --no-verify. It should also check that the help listing mentions --no-verify for these commands. It is probably worth a look at what happens when both flags are given; as written, --no-verify wins.